The umockdev printer bed can only model the simplest printer: the printer interface is always number 0 and it has exactly one bulk IN endpoint. It also ignores how the device-ID request is addressed, and it cannot reveal the time-outs the host used. So the real libusb path cannot be checked against multi-function printers (printer interface after vendor interfaces), against devices with several bulk IN endpoints, or against wrongly configured time-outs.

The bed should be able to emulate these shapes, reject device-ID requests aimed at the wrong interface, and let tests see when each abandoned transfer was given up.

Today the fake hard-wires the printer interface as 0 and the IN endpoint as 0x81. PrinterConfiguration builds a configuration with a single interface and takes only the unidirectionalFirst flag. Every interface check in the ioctl handler compares against that constant: GETDRIVER, the USBDEVFS_IOCTL disconnect, DISCONNECT_CLAIM, CLAIM/RELEASE and SETINTERFACE. The sysfs attributes also advertise bNumInterfaces " 1" and an interface node named ":1.0". The GET_DEVICE_ID control request reads wValue but never wIndex, so it answers however the host addresses it. A host that puts the wrong interface or alternate setting into wIndex therefore passes unnoticed. Time-outs do not show at all. A usbfs URB carries no time-out, and libusb keeps the time-out itself and issues DISCARDURB when it runs out, so nothing the fake records reflects the value the code under test configured.

I want the printer interface number and the list of bulk IN endpoints to come from UmockdevPrinterOptions. Every place that used the constants should read options_ instead. The configuration descriptor gets vendor-specific interfaces, class 0xFF with no endpoints, for every number below the printer's, so bNumInterfaces becomes interfaceNumber + 1. The printer interface's endpoint count becomes 1 + the number of IN endpoints. With unidirectionalFirst, setting 0 keeps only the OUT endpoint and setting 1 carries the OUT endpoint and all the IN endpoints. IsValidEndpoint accepts any listed IN endpoint under the same setting-1 rule. The sysfs side has to agree: the interface node is named ":1.<n>", bInterfaceNumber is formatted from the number (probably two digits via Three(...).substr(1), which I should double-check), and bNumEndpoints reflects setting 0.

To test the host's choice among IN endpoints, the printer answers only on the first listed one. An IN bulk URB on any other endpoint completes with EPIPE, the way a stalled endpoint does. I could have let any IN endpoint reach BulkIn, but then a host that picks the wrong endpoint would still pass. For the device ID, I call DeviceIdRequest first, now passing wValue, wIndex and a timeout of -1 since the URB carries none. The emulator therefore logs the exact request shape even when the address is wrong. Only afterwards do I turn a Done result into Failed when the high byte of wIndex is not the printer interface. NoDevice and Timeout pass through unchanged.

For time-outs I record, per URB, its bulk endpoint (0 for control) and a steady_clock submission time. When DiscardUrb removes a pending URB, I push a DiscardedUrb with the elapsed milliseconds. A URB that already completed still returns EINVAL and is not recorded, because it was never timed out. The fake can't know the requested time-out directly, but the discard age equals it closely enough that a default of seconds against a configured few hundred milliseconds is plain. Each device exposes its list under its mutex, and UmockdevPrinterBed::Discarded concatenates the lists over all devices.

Edge cases: an empty bulkInEndpoints gives no IN endpoint, and AnswersOn is then false for everything. unidirectionalFirst together with a nonzero interface number must still describe two settings on the right interface. Defaults of interface 0 and {0x81} should reproduce today's descriptors byte for byte, so existing tests are unaffected.

Tests should pin down that the device-ID wIndex is interface in the high byte and alternate setting in the low byte, for interfaces 0 and 1 with and without the bidirectional second setting. They should also check that a whole session then works there, that the host reads from the answering IN endpoint when two exist, and that the discard ages match the configured read, write and device-ID time-outs.